The simulated transport cannot reproduce two things real Windows machines do to the update tool. First, another program can hold the disk open, which makes an exclusive open fail while a shared open still works. Second, a storage adapter can cap how many bytes it carries in one request, and the port driver refuses anything larger before it reaches the bridge. Because the simulator has neither, the tool's handling of these cases, including the identification read and the scan messages, cannot be exercised without hardware. The simulator needs both behaviours, controllable per attached path.

Today SimulatedTransport attaches bridges by path and opens them in either mode. It never refuses an exclusive open and has no notion of a per-request size cap. Other parts of the project are starting to depend on both. The Win32 transport retries sharing violations on a clock. The ScsiTransport interface probably gains MaxTransferLength, since the CaseBlindTransport wrapper in the window tests forwards it. Chip identification and the main window flow set an adapter limit through SetAdapterLimit and expect a TransferTooLargeMessage. So the simulator needs SetHeldByAnotherProgram(path, bool) and SetAdapterLimit(path, bytes), and it must answer MaxTransferLength.

When a path is marked held, Open with kExclusive returns nullptr. kShared still succeeds, and other paths are unaffected. Clearing the flag restores exclusive opens. I model this as a flag on the transport and not as a real second handle. The point is the other program, not our own handles.

For the limit, MaxTransferLength returns nullopt until a limit is set, and nullopt for unknown paths. I enforce the limit inside the handle's Send, so it covers every caller, including BridgeProbe. A request larger than the limit must not reach the bridge and must not appear in seen(). It should fail the way a port driver fails it: call_ok false, scsi_status 0, bytes_moved 0. That is a platform refusal, not a CHECK CONDITION from the device. This matches the Win32 change where a failed call now reports nothing moved.

The boundary matters. A transfer exactly at the limit goes through, so the comparison is strictly greater than. The tests pin this with 16 and 17 bytes against a limit of 16, and check that only one CDB reached the bridge. The held-disk test covers both open modes, an untouched second path, and the toggle back to false.